The grid columns cannot do a few things that the recipe window now needs. A column cannot be shown greyed and locked. Its numbers cannot be shown to fewer significant digits. It cannot be left out of the spreadsheet export. A value typed into a cell cannot be checked and refused with a message. The grower's fit needs min/max limit columns that refuse bad entries, and parts of the grid that grey out when the fit does not use them.

Today DBGridColumn has a read-only flag, a colour and a negative colour. The model formats values other than check marks with ValueText. The delegate writes any value the editor yields. So I am adding a few per-column properties. An enabled_ flag makes isReadOnly() return true when the column is disabled, so existing edit checks lock it without further changes. The model picks the Disabled palette text colour for such columns. significantDigits_ defaults to 15, and readCell only switches to FormatNumber below that, for numeric non-null fields, so current display is untouched. exported_ defaults to true. The export code probably still needs a look so it skips columns where it is false. setEnabled and setSignificantDigits notify columnsChanged, but setExported doesn't, since it only matters at export time.

For checking values I am adding an onValidate callback that returns a refusal text, empty meaning accept. I am not using a bool plus a separate message. The delegate's acceptedByColumn runs it from both setModelData and DBGrid::writeEditor, so both write paths agree. It defers the message through reportLater, so no dialog pops up mid-commit. Tests should check that a refused value is not written and that its message is reported once. They should also check that a disabled column refuses edits and that digits below 15 shorten the numbers shown.